The progress board redraws the whole "Input File Line #" counter, label and number, for every input line it reads. That is a lot of repeated screen output on large inputs. The board should rewrite only what actually changed since the last counter. The screen cells and the cursor must still end up exactly as a full redraw would leave them, even if something else wrote to the screen, cleared it or changed colours in between.

Today show_line_counter moves the cursor to row 1, column 25, puts the label, and calls put_number, which builds a std::string every time. Since this runs once per input line, I want to keep the last number drawn and, when nothing has touched the screen since, rewrite only the tail that differs. That means starting at the label's end plus the length of the common prefix. To compare the old and new text without allocating, I'm splitting the formatting out of Console::put_number into a free number_text that returns a fixed NumberText (sign place, digits, trailing blank). put_number becomes a thin wrapper, so its output stays the same. The risky part is deciding when the old counter is still on screen. I rely on the screen's version and current attribute, recorded right after each draw, plus a drawn flag. Any write, clear or colour change in between forces a full redraw.

Edge cases: a shorter number after a longer one, like 100000 then 5. The shared prefix is just the leading blank, and the new text doesn't overwrite the old tail. I still need to check that this matches what a full redraw leaves in the cells. Other cases are an identical repeat (empty suffix, only a cursor move), a digit-count rollover, and the first call. The test should run the incremental board next to a full-drawing reference through colour changes, clears and overwrites at column 43, and compare both the cells and the cursor.